The KBT simulator program has no test showing how it chooses its timing profile. Its boot loader should behave like the datasheet by default. Setting the QX5_SIM_TIMING environment variable should change that, and so should the program's --timing option. When both are given, the option should win. None of this is checked from the outside, so a regression could quietly turn a datasheet-timed simulator into an instant one, or the reverse, and hide timing bugs in the tools tested against it. I want a program-level test that pins down the default and the precedence.

The KbtSimProgram tests already start the simulator as a child process on a virtual bench. They talk to it over the R8K2 L2 CAN calls and read the counters it prints on stdout. When it is stopped with SIGTERM it prints the application's counters and then a boot-loader line that includes busy_us and frames lost. The way the timing profile is chosen is not covered: the datasheet by default, QX5_SIM_TIMING, and --timing. The cheapest thing to observe is that boot-loader line. A restart answered with datasheet figures costs 0.2 ms of busy time, which shows up as busy_us 200. With the zero profile it should read busy_us 0.

I'll write one table-driven test rather than four copies. The cases are: neither source set, giving 200. --timing zero alone, giving 0. The variable set to zero alone, giving 0. The variable set to zero with --timing datasheet, giving 200. That last case is the one that proves the option beats the environment. The reverse combination adds little once this one passes. Each case gets a fresh VirtualBench and a ScopedEnvironmentVariable, so the variable cannot leak into later cases or later tests. An empty value stands for "unset or empty". I should check that the simulator treats an empty QX5_SIM_TIMING as the default. A SCOPED_TRACE naming the variable and the option keeps failures readable. ScopedEnvironmentVariable lives in qx5_test_support.h, so I need that include.

The sequence in each case goes like this. Start the simulator with --node 6 --boot and wait for "ready". Then wait for both bench connections. Set a filter on 0x41 and send the take frame (0xFF, 6, "LOADER") followed by the restart command (0xFF, 6, 'e'). Next, read until a three-byte answer arrives for node 6. Its status byte must be 0x00, so that a failed restart cannot pass as a zero busy time. After SIGTERM, skip the application's counter line and compare the next line exactly. Comparing the whole line also pins frames lost 0. The read timeout is 10000, generous because the child's start-up on a loaded machine is not under my control.

A separate point, in the run-graph SVG code: long step descriptions do not fit inside their bars. There I'll fall back to the step number plus the first word of what the step did before dropping to the number-above-bar label. That needs only one extra width check against the full label.